When a nettlebeamd command cannot reach the daemon, all it says is "no nettlebeamd answers on PATH". The client now turns down more kinds of control socket than before, including ones whose owner or listener it does not accept. Users cannot tell a missing socket from a refused one, so they need the actual reason next to that message.

The raw request command must keep its stdout result line exactly as it is today, so scripts that read it still work. The reason should go to stderr instead.

Separately, `serve` needs to know whether its control socket is in the default folder the tool manages, or at a place the user chose with `--control` or `NETTLEBEAM_CONTROL`.

Today `adminRequest` and `requestCommand` call `wire::transact` and get back only a result code. When it is `wire::kCannotOpen`, `adminRequest` throws "no nettlebeamd answers on " plus the path, and `requestCommand` just formats the code. `takeControlPath` returns a plain string: either the `--control` value or `wire::controlPath()`. `serveCommand` gets only that string. On the server side, the socket's folder is worked out from the path with `folderOf` and created with `makeFolders`.

The connection code now records a reason whenever it cannot open. That reason can be an lstat error, a rejection from `untrustedSocket`, a connect error, or a rejection from `untrustedPeer`. `transact` hands the reason back through a new trailing `std::string*` argument, which comes after `cancelFd`. In both callers I pass -1 for `cancelFd` and a local `why`. `adminRequest` appends it to its existing message after ": ". `requestCommand` keeps its result line untouched on stdout and writes a separate "nettlebeamd: no nettlebeamd answers on …: …" line to stderr, so anything that parses stdout sees no difference.

For `serve`, a bare socket path no longer says enough. I could keep deriving the folder from the path on the server side, but the parent folder of a user-chosen path is the user's business and not a folder the tool should treat as its own. So `takeControlPath` becomes `takeControlLayout` and returns a `wire::ControlLayout`.
- A `--control` value goes through `wire::explicitControlLayout`, which leaves `privateFolder` empty.
- Otherwise the result comes from `wire::controlLayout()`. That gives an empty folder when `NETTLEBEAM_CONTROL` is set, and otherwise the `/nettlebeam` folder under `XDG_RUNTIME_DIR` or `/tmp/nettlebeam-<uid>`, with the socket file inside it.

`serveCommand` takes the whole layout. The other commands keep taking a path, bound as a const reference to `control.socket`; that is fine because `control` outlives those calls. A missing or empty `--control` value is still rejected as before.

Tests should check the following:
- With no socket present, an admin command's error carries the lstat reason after the old text.
- `request` prints the same stdout line as before, with the reason only on stderr.
- `--control` and `NETTLEBEAM_CONTROL` both yield an empty private folder.
- The default layout's socket is its folder plus "/KV7Control", and `controlPath()` still returns that same socket path.